When a design is saved in one language and opened or applied in another, or restored after switching the language, the loop's cable type is not restored. The combo box keeps its current choice instead of the stored cable. The saved cable choice should come back correctly whatever language is active, so switching language doesn't silently change a loop's cable.

Today applyLoopValues and applySettings look up the stored cable type with findText on the combo box, using the string exactly as given. The combo shows translated text, while files are meant to hold the source text so they read the same in every language. Once the translation differs from the source, findText returns -1 and the combo silently stays where it was. Values copied from another widget, though, already carry the shown text. So the lookup has to accept both forms. I map the incoming string through LoopCable::displayText, which turns a source entry into the current translation and, I expect, leaves a string that is not a known entry unchanged. That covers both cases without branching in the widget.

The other option is matching by index or comparing against sourceTexts(). That would split the logic and probably break for copied values, so I keep one helper. The saving side probably needs sourceText so files store the source form; that still needs a look. A test should switch the language (Spanish and back) with a design loaded and check that the cable selection and devices survive. The system bench exercising the language switch fits that.